Each bitmap is drawn from its own GL texture. Every image therefore breaks the batch, and solid colours break it again, which costs draw calls when a scene has many small images. Small images should be packed into shared texture pages so they batch together, and a page's copy of an image must stay in step with the image's pixels.

Today TextureHandle tracks only the bitmap's own GL texture: its id, the last filter and wrap that were set, the size it was uploaded at, and a single dirty flag. The GL backend re-uploads when that flag is set, and release() deletes the texture so the next use uploads again. Once images can also live in a slot of a shared atlas page, the handle has to record that slot: the page index (-1 when it has none), the corner, the size it was placed with, and which atlas generation placed it, so a slot from an atlas that has since been rebuilt is not trusted. A second flag is needed because the texture copy and the page copy go stale separately. Uploading to the page must not clear the texture's flag, and the reverse holds too.

Everything that changes pixels should stop setting dirty directly and call one helper that sets both flags. Those call sites probably sit in BitmapData and still need checking, since any one I miss leaves the page copy stale. release() also has to free the atlas slot, so a comment alone is not enough. Its body, the allocator and the upload path belong elsewhere. A test should check that a pixel write after an image is placed in a page marks it for another page upload, that release gives back the slot, and that a slot from an older generation gets placed again.